The test for a menu run with no active window behind it only checks that some top-level widget grabs the keyboard. It should check that the grabber is the popup the menu shows. A stray grab by another window, such as the hidden owner, would otherwise pass unnoticed.

Today the test records QWidget::keyboardGrabber() from inside the menu's callback. It then asserts two things: the grabber is not null, and it equals its own window(). That only proves a top-level widget holds the keyboard. If the owner, some other window, or a leftover widget grabbed it, the test would still pass, even though the behaviour we care about is the popup itself taking the keys. The comparison to window() is also a roundabout way of saying something weaker than what we mean.

I'll fetch shownPopup() first in the callback and record a single flag, grabbedByThePopup, that is true only when a popup exists and the keyboard grabber is that same widget. Sending Return to the popup stays guarded by the popup pointer, so a missing popup fails the flag rather than crashing. The later checks stay as they are: Enter chose "Mi&nimize", and the grab is released after the menu closes.